The generated alphanumeric templates program the modifier keys wrongly. Ctrl, Alt, Alt Gr and Shift are each given a single token such as {Ctrl} or {Shift} on the normal and shift layers. So they act like keys that type something, not like held modifiers. On a country without AltGr, the right Alt even becomes a second left Alt. Modifiers should go down and up with their key whatever else is held, and typing keys should behave as they do today.

Right now programAlphanumericKeys writes each typing-block key's normal and shifted text into "Normal-Layer" and "Shift-Layer" and nothing else. The modifiers come out of that path with one-shot tokens, so pressing Ctrl sends Ctrl instead of holding it while another key is pressed. The layer table already has a layer meant for this: "StdKey-Layer", which covers any Shift, Control, Alt and lock state, on press and on release. Putting a make token there makes the key go down and up with its physical key. KeyTexts is getting a third text, makeBreak, which the template catalogue probably fills from a shared table of modifier make tokens. Here I look that layer up by name next to the other two and program it from texts->makeBreak.

Typing keys and the lock key leave makeBreak empty. Modifiers leave normal and shifted empty. So each key ends up on exactly one kind of layer, and I don't need a branch here. I should still check that setProgramming with an empty text actually leaves the layer blank. Legend-only keys outside the typing block don't touch the new layer. The right Alt should send {MakeAltGr} everywhere; only its caption changes with the country. Tests should pin the make tokens on layer 4 for the left and right Ctrl, Alt, right Alt and both Shifts. They should also check that a modifier is empty on the normal and shift layers, and that a letter key is empty on the make/break layer.